The bad-sound-file test does not follow the project's formatting style. Its includes put project headers ahead of gtest and the standard library, and its access specifier has the wrong indentation. It should be brought in line so a formatter check passes and the file reads like its neighbours.

Right now this test file includes the project's own audio headers first: FileToneBackend, SoundFileStream and the two test-support headers. After them comes a blank line, then gtest/gtest.h, then filesystem. The "protected:" label in BadSoundFileTest sits at column zero. The rule set the file is apparently checked against probably wants external and system headers ahead of project headers. It also probably wants access specifiers indented two spaces inside a class body that otherwise uses four-space members. That mismatch makes the formatter flag the file.

The fix is purely mechanical. I move gtest/gtest.h and filesystem to the top, each in its own block separated by a blank line, and the project headers follow. I indent "protected:" by two spaces. I do not touch test logic, SetUp, or the mkdtemp path. No behaviour changes, so no new test is needed; the existing tests should still build and pass. Other files may need the same reordering if they share this style, and that still needs a look.